The styling journal still writes its intent lines by building an nlohmann tree and serializing it, and reads the embedded history entry by decoding it into a freshly returned value. The shared JSON module is dropping nlohmann and moving to one writer and one reader per record, so the journal must follow. Otherwise it is the last user of the old tree API and keeps that dependency alive. The journal's line format has to stay the same: an intent id, then the entry's members inline, then the icon and any previous icons.

Today `intentLine` builds an ordered nlohmann object. It sets "intent" to the id, converts `intent.entry` through `json::toJson`, copies that object's items into the line one by one, then adds "icon" and, when non-empty, "previousGvfsIcon" and "previousDirectoryIcon". Finally it serializes through `json::serialize`. On the read side, `intentFrom` calls `json::historyLogEntryFromJson(element)` and unwraps the returned entry. Both of those functions are being replaced in the history-entry code by `writeMembers(Writer&, const HistoryLogEntry&)` and `read(const Element&, HistoryLogEntry*)`, and the JSON header no longer pulls in simdjson or nlohmann. So this file has to switch over.

For writing, I use `json::Writer`: begin an object, write the "intent" key with the id as a `quint64` number, then call `json::writeMembers` so the entry's folderPath, data and timestamp sit inline in the same object. This is exactly the case `writeMembers` exists for, and it avoids building a nested entry only to flatten it again. The icon keys follow, with the same emptiness checks as before. `line.result()` returns the `Result<QByteArray>`, and it still fails on a non-finite number. Since the writer emits members in the order they are written, the key order should match the ordered tree from before.

For reading, I default-construct a `HistoryLogEntry`, pass its address to `json::read`, and test the returned `Result<void>` where I used to test `entry`. The object may hold other members such as "intent" and "icon", which the reader allows. The header now only forward-declares `simdjson::dom`, so this file must include `<simdjson.h>` itself, because it calls `get_uint64` on a member.

A test should round-trip an intent line with and without the previous icons and confirm the members come back intact. It should also compare the bytes against a line written the old way. Finally, a line missing "timestamp" or "folderPath" should still make `intentFrom` return nullopt.